The properties window refreshes its measured figures every second, and each refresh stalls. Writing a changed value into the tree makes the tree measure that row at once, at several milliseconds a row. Updates should stay cheap and smooth, and the view, selection and menu should keep their state.

Today ShowRows, when only the figures changed, walks the tree's root items alongside m_rows. For each row whose text differs from m_shown, it builds "name, separator, value" in a WideString and calls SetRowText. A full rebuild inserts every row with its text in the same way. The per-second cost comes from setting the text, because the tree view measures the row right away. I want the tree to ask for the text only when it draws or reads a row. So rows are inserted with LPSTR_TEXTCALLBACKW and their index as lParam, and a displayInfo hook (RowText, static, reaching the window through the user pointer) answers from a kept vector of composed texts. Changed rows are then only redrawn. I keep that vector separately rather than composing inside the callback, so the pointer it returns stays valid.

Ordering matters. During a rebuild, m_shown and the composed texts must be filled before insertion, because drawing may ask for them at once. On the fast path they are refreshed after m_shown takes the new rows. The texts are assigned in place, so their buffers are reused from second to second. The callback has to bounds-check the index. In OnInitDialog the hook has to be wired up. A test should pin down that the displayed texts match the rows after both the update path and the rebuild, and that selection and scroll position survive a figures-only refresh.